In the import picture dialog, "fill and crop" always takes the centred part of the picture, and nothing lets me pick which part ends up in the portrait. For a wide or off-centre picture, that often cuts away the face I want. I want to drag the preview to move the crop and use the wheel or the keys to zoom in on a smaller part. I want to see the chosen rectangle as the command line would take it, so a window import can be repeated from a script. OK should write exactly what the preview showed. The other fit modes keep showing the whole picture.

Today the dialog's preview is a plain PortraitView that only displays the encoded result. `settings()` carries three things: the fit mode, the pixel format code and the mipmap count. `updatePreview` encodes with those and shows the result. In Fill there is no state for where the crop lies, so it can only be fill's own centred cut. The shared import path probably needs an `ImportSettings` that can carry a crop rectangle, so that the window and the command line pass the same rectangle to one call. I still need to check the fit code to confirm that.

For the view, I'll swap PortraitView for a crop-aware preview. It will report a move in portrait pixels, a number of zoom steps, and a request to reset. The dialog keeps the arithmetic. I'll store three things: the crop as last placed (empty means fill's centred default), a zoom relative to fill's scale, and a centre in picture pixels. The centre stays a `QPointF`. If I kept only an integer rectangle and shifted it on every mouse move, sub-pixel drags would be lost to rounding. With an unrounded centre, small steps add up. The rectangle itself comes from `portrait::cropRect`, so the window and any other caller agree on rounding.

On a move, the portrait-pixel delta is scaled by `cropPixelsPerPortraitPixel` at the current zoom and added to the centre. Which way a drag moves the crop depends on the sign the preview reports, which I should check. After each move I clamp the centre with `clampCropCentre` before building the rectangle. Otherwise a drag past the edge would pile up overshoot that the user has to drag back through before anything moves.

For zoom, each step multiplies by a fixed factor, chosen as the eighth root of `MaxCropZoom` so that eight steps reach the maximum. The zoom is clamped to between 1 and `MaxCropZoom`. If the clamped value equals the current one, I return early, because every update re-encodes under a wait cursor and a DXT encode with mipmaps takes a moment. Reset is `setSettings` with the current mode, format and mipmaps and an empty crop.

`setSettings` also has to rebuild the hidden state from a given crop. The centre comes from the crop's centre, or the picture's centre if the crop is empty. The zoom comes from the zoom-1 factor times the smaller of target width over crop width and target height over crop height, clamped as before. `settings()` returns the crop only in Fill and an empty `QRect` otherwise, and the header should say so. `updatePreview` switches cropping on in the preview only when it changes and shows a new status line only in Fill. That line reads either "Crop: centred; …" or the x, y, width, height and the zoom to one decimal place. The header needs the new members, slots and forward declaration.

For tests, the existing default-settings comparison gains an empty crop. Crop rectangle cases should cover clamping at the left and right edges, zoom below 1 treated as 1, zoom 2, and zoom beyond the maximum. Fit, stretch and fill with a crop should each show only the chosen quadrant. A real-dialog test should drag 6 portrait pixels and send one wheel step on a 96x48 picture. It should expect `QRect(21, 6, 37, 37)`, confirm that each preview differs from the one before, and check that OK writes what was last shown.